Several sources, including the DNG reader's segment decoding, are not laid out the way the project's formatter would lay them out. Running the formatter over them produces unrelated layout changes that clutter diffs and reviews. I want these files brought into line with the formatter's output, with no change in behaviour, so that later edits show only real changes.

In `_ReadSegments`, the call to `DecodeLosslessJpeg` passes the segment's byte span and a lambda. The lambda rejects frames whose precision exceeds `8 * sizeof(T)`. It then copies each decoded row into `samples`, row by row across the segment, keeping only what lies inside `keptRows` and `keptColumns`. It returns false once `y` reaches `rows`, and afterwards the caller throws `kJpegTooSmall` if fewer rows came out. The logic is fine. The problem is only layout: the stream span sits on its own line and the whole lambda body is indented one level deeper than the formatter wants. The formatter keeps the span on the call's line, wraps the lambda's parameters, and indents the body one level from the statement.

I let the formatter decide the layout rather than picking one by hand, because a hand-picked layout would be undone the next time someone formats the file. The same pass touches other files: the encoder's `Categorise` signature and its byte-swap ternary, the decoder's lookup-table fill and `Predict` call, and test tables and loops. Each of those is also whitespace and line-breaking only. Chained ternaries and braced initializer lists get split, and short aggregates get joined onto one line.

Since nothing but whitespace moves, I check that the tokens are identical, especially the early `return false` and the final `return true` inside the lambda. No new test is needed. The existing lossless JPEG round-trip and fingerprint tests, and the DNG render tests, should pass exactly as before, and that confirms the reformat left behaviour alone.